The exchange engine decides whether to log traffic by asking its host whether master (engineering) mode is on. That forces every host, session operator, test fixture and bench harness to answer a question they do not care about, and they return hard-coded values. The wanted outcome: engineering mode is set on the engine once, at startup. Request and reply traffic goes to the terminal log only in that mode and only while the log is switched on. Otherwise only warnings and failures are logged.

Right now requestSent, receive and handToPort each test host_.terminalEnabled() && host_.masterMode(). The host interface therefore carries masterMode, and so do MeterSession, SessionOperator, TFormMain, BenchHost and the test hosts. Most of those simply return false or pass the call along. Master mode does not change while the app runs, so there is no need to query it on every exchange. I'll store a flag in the engine with a setter and a getter. A private tracing() will combine that flag with the terminal box, which still has to be read live because the user can toggle it. MeterSession forwards the setter to its engine. FormCreate sets it from modes().MasterMode after chooseRecorder. Every masterMode override and declaration then goes away.

The handToPort case needs care. While traffic is being logged, each request must go out through the send timer so it gets its own time stamp, so the early return has to use tracing() as well. The engine fixture and the fuzz harness need to turn logging on explicitly. The fuzz flags bit that used to drive host_.master should drive setLogsTraffic instead. Tests should check that traffic appears only when both conditions hold, and that sendLater is skipped while tracing.